The table window and the game engine call into each other re-entrantly. While the game reports an event, the window can answer at once with the next input, such as a computer player's bid or the next deal, so a second input starts before the first is finished. After the window closes, work left over from the abandoned deal can still run. I want each input to be fully applied before the next one starts, with follow-on moves and message answers coming later, not from inside the event. Once the window is closed, nothing of the old deal should advance.

Today the window hands game events to its listener and reacts synchronously. The tests lean on that: they call `t.window().game().BeginGame(setup)` straight into the engine, and they call `t.window().message(...)` as a blocking call. After a click on the continue button they expect `humanMustBid()` to hold at once, which only works if the computer seats' bids were applied inside the same call stack. So a `Continue` can end up running a chain of `Bid` calls while it is still telling its own events. The state is then changed under the feet of the code that is still reporting, and that is the root of the trouble.

I want the engine to refuse this outright. Each public input (`BeginGame`, `Abandon`, `Continue`, `Bid`, `NameTrump`, `PlayCard`) gets a scoped guard on a new `applying_` flag. The guard throws `std::logic_error` if another input is already in progress and clears the flag when it leaves scope. With the guard in place, any leftover re-entrant path fails loudly instead of quietly corrupting a deal. The other fix would be to queue inputs inside `Game`. But that hides the ordering inside the engine, and the engine should stay a plain state machine. The window owns the timing, so the window should defer.

That means the window has to schedule follow-on work on the event loop instead of running it inline. It starts games through its own `beginGame`, so it can set up its listener state before the first event. Messages are opened with a completion callback through `openMessage`, which takes the message text, a `Desktop::Icon` and a function to call when the box is dismissed. So the tests that reach for `humanMustBid()` before F2 or after clicking continue now have to let pending work run first, using a settle step on the fixture. For the message test, the fake desktop answers at once, so the callback should already have fired when `openMessage` returns. That test should assert it, along with the existing checks that `\r` becomes a newline, the buttons are Ok and the icon is None.

The edge case I care most about is closing. When the window closes, the game is abandoned, but deferred callbacks may still sit in the queue. The close test should prove that `Bid(1, 0)` and `Continue()` return `InputResult::Ignored`, that the bid for seat 1 stays -1 and `CurrentDeal` stays 1. It should also let the table run for a while and then check that `BidTotal` has not moved and that `phase` is `Phase::NoGame`. So any scheduled callback must check that its game is still live before it acts, or else be cancelled on close.

Some other pieces go along with this. The startup test's check that `mstrCamino` equals the program folder no longer belongs there. I probably no longer carry that path in game state, but that needs a look when I touch the startup code. The `validSeat` helper in the window code has no callers left once the window stops checking seats itself, so it can go. The renaming and eight-letter name tests only need to start the game through the window's `beginGame`.

The tests should pin down three things. The test always settles before it asserts on whose turn it is. A message's completion callback runs. After close, neither direct inputs nor queued table work changes the abandoned deal. The engine guard itself is best covered by an engine-level test in which a listener tries to send an input from inside an event and gets the exception.